When a command is echoed to the log and the history, its blanks are squeezed out and it is written from the indent column. A long command then loses the characters that would pass column 80, or ends exactly in column 80, which the reader refuses unless that character is "/". Lines starting with "$" (the calculator toggle) are also reformatted, unlike "#" and "%" lines. Echoed lines should replay exactly as typed.

Today outcom strips the trailing comma and copies lines that start with "#" or "%" unchanged. Every other line has its blanks removed and is written from column iodati.INDENT, and the copy stops once c passes 80. So a command with many non-blank characters is silently cut off. If it fits only just, its last character lands in column 80, and the reader rejects that on replay unless it is a "/". "$" lines take the same reformatting path, so a calculator toggle is not kept in the form it was typed. I add "$" to the verbatim branch.

For other lines I count the non-blank characters n first and start at the larger of 1 and the smaller of INDENT and 80 − n. Short lines keep the usual indent. Long ones move left just far enough that the last character sits in column 79. Only a line of 80 non-blank characters starts at column 1 and fills column 80, and such a line must already have been accepted. The column-80 guard in the copy loop is then unnecessary, because c never passes 80. I could keep the guard and simply truncate, but a cut-off line in the history is the bug itself.

The ring-buffer entry is built as "----" plus the first 67 columns. The old code also appended an explicit blank. Chars<72> probably pads with blanks, so the result should not change, but I still need to check that. Tests should cover a long command with a large INDENT (kept whole, not ending in column 80), a short command (still indented), and a "$" line (echoed unchanged).